A freshly opened store is only checked for WAL mode. Nothing pins how it waits on a locked database or how durably it commits. We want new stores to wait a few seconds on contention rather than fail at once, and to keep committed rows through a crash.

The test for a new file already checks the schema, user_version 2 and WAL journal mode through the raw handle. It says nothing about busy_timeout or synchronous. Those are per-connection settings, so reading them through the raw handle would only show that handle's defaults. The check has to go through the store's own connection with st->one<std::int64_t>. Under WAL, SQLite commonly ends up with NORMAL, which can lose the last commits on power loss. A zero busy timeout makes a second process get SQLITE_BUSY immediately.

The store's open path probably needs to set busy_timeout to 5000 and synchronous to FULL right after it enables WAL, and on every open, not just on creation. That open code still needs a look. The test pins the numeric values 5000 and 2, with a comment noting that FULL is there so a written row survives a crash.